Nothing tests what happens when the validator controller is destroyed while a ticket validation is still waiting on a database lookup. Shutdown can land in the middle of a scan, so we need a test proving the controller's destruction waits for the in-flight validation to finish instead of crashing or dropping it. The test should run a real scan and keep the lookup pending, then tear down the controller and check the validation still completed. While in this test file, several over-long lines also need wrapping to match the project's line-length style.

The controller test covers a scan arriving while a lookup is pending in scanDuringPendingLookup. That test raises "db/timeout_ms" for its duration and puts it back to 500 at the end. No test covers tearing the controller down while that pending lookup is still outstanding. The validation runs on a worker thread behind a facade, and the expectation is that the facade waits for that thread when destroyed. If that wait is missing or broken, destruction could race a thread that is still using the controller's state, and today no test would catch it.

I'll add destroyedDuringPendingLookup, declared among the private slots right after scanDuringPendingLookup and built the same way. First I set "db/timeout_ms" to 5000 and start the sample route. Then I tell m_dbService to answer LookupMethod with an empty QJsonArray after what is probably a 2000 ms delay. The order matters: with the default 500 ms timeout the lookup would give up before the reply and the validation would finish before I could destroy anything. With a 5000 ms timeout and a 2000 ms reply, the thread is reliably parked inside the lookup when teardown starts.

Next I publish a ticket scan with dynamicTicket("91") through m_scanner. I wait up to 10000 ms with QTest::qWaitFor until exactly one LookupMethod request has reached the fake service. That is the signal that validation has really entered the lookup and is blocked there, which beats sleeping for an arbitrary time.

Then I reset m_recorder and after it m_validator. The recorder goes first, probably because it observes the validator's outcomes, and it should not outlive or fight over signals during teardown. Resetting m_validator must block until the worker finishes the validation. The assertion checks the effect instead of timing: m_log must contain a "Parsing done in " entry under Tag. If destruction returned without waiting, or killed the validation, that log line would be missing. If it crashed, the test run would show it directly. I considered asserting on the recorder's outcomes instead. But the recorder is gone by then, and the log line is the clearest sign that the validation ran to its end.

At the end I restore "db/timeout_ms" to 500, as scanDuringPendingLookup does. One edge case: if a QVERIFY fails earlier, the restore is skipped, which is the same exposure the sibling test already has. The init or cleanup between tests probably resets the configuration anyway, but that still needs a look. The test costs about two seconds of real waiting, which seems acceptable for the guarantee.

Separately, several existing lines run past the column limit, so I'm rewrapping them without changing behaviour. These are the QStringList comparison in unsupportedCardEndsTransaction, the "Write confirmed for card 04DD" data row in writeRepliesWithoutTheirCard_data, and the startsWith check in routeFollowsObu. The others are the StoreResultMethod params chain in bankCardPaymentOutcomes and the validationTime pair in remoteValidationsStored. The same wrapping is being applied in the card road test, so this keeps both files consistent.